Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean.

In OrderReport::prepare, the row that pairs "Сумма без учета скидки:" or "Стоимость без наценки :" with the undiscounted text keeps its whole conditional on one line, and that line is longer than the column limit. The formatter wants a break before the colon of the ternary, with the colon lined up under the "?". This is purely a layout change. The labels, including the space before the colon in "Стоимость без наценки :", the order of rows, and the min computation on x all stay exactly as they are, so nothing visible in the report changes.

The same formatter pass touches other files too. It splits long throw and return expressions, wraps arguments, and joins short bodies such as the url accessor and an empty constructor body back onto one line. I won't edit string contents by hand, since they end up in user-facing text. No new test is needed. The existing report tests should still pass unchanged, and a format check run should come back clean.